Some DX cluster nodes end their lines with a bare carriage return, or with CR followed by NUL as some telnet servers do. On these nodes the packet cluster window probably never sees a line end, so spots do not show up. Every spot should appear, newest first, however the node ends its lines. The window should also show how many spots it holds, and say so when the list's cap has pushed older spots out.

The cluster line buffer handles CR LF, CR LF split across two reads, and stray CRs before CR LF, where "\r\r\n" yields one line and no empty one. It probably treats LF alone as the line end and drops CR. That is why CR-only and CR-NUL nodes never yield a complete line. I want CR to end a line by itself while keeping the current results for CR LF. CR must also not double up when the LF or NUL after it arrives in the next read.

So the buffer needs a small "last byte was a line-ending CR" state that lives across reads. When a CR ends a line, a following LF or NUL is swallowed, even at the start of the next chunk. A CR that comes right before another CR or an LF must not make an empty line; the existing "Welcome\r\r\n\r\n" case pins this down. A bare LF still ends a line, and an empty LF line still counts. Text with no line end, such as a login prompt, stays in the remainder.

For the count, the spot model gets text to go with its cap. It reads "Spots: N" normally. Once spots have been dropped, it reads "Spots: 3, the newest; 1 older ones were dropped (the list keeps 3)". The model also keeps a running dropped total, which counts spots pushed out of the list and also spots that never made it in. Clearing the model resets it to "Spots: 0". The packet form shows this in a label named SpotCount. The form test uses a CR-only greeting and a mix of CR and CR NUL spot lines, then checks the login reply, the spots in newest-first order, and the label going from 0 to 4.